Several lines in the file-dialog helper, and in other sources across the project, run past the column limit the rest of the code keeps to. Examples are the filter selection in runDialog and the write-back of the chosen filter. The code should be rewrapped to the project's usual width, with no change in behaviour, so that reading and reviewing it stays easy.

Two statements in runDialog are too long for one line. The first is the conditional that picks which name filter to preselect. It clamps *chosenFilter into the range of the filter texts when a pointer is given and the list is not empty, and it falls back to 0 otherwise. The second is the assignment after exec that stores the index of the selected name filter back through chosenFilter. That assignment uses std::max with 0, so a filter that cannot be found ends up as 0 and not -1. I only break these lines. I put the conditional's ? and : branches on their own aligned lines, and the single-statement if body on the next line, indented and without braces. That matches how the neighbouring files handle the same kind of wrapping. Braces or a helper function would mean new structure for a purely cosmetic job.

Nothing here may change meaning, so I keep the order of the operands, the clamp bounds and the max with 0 exactly as they are. The same rewrapping goes into the command-line parsing, help lookup, interactive start-up and main-window test sources. No new test is needed. The existing tests that drive the file dialogs and the main window should still pass as they are.